When a modified color list is about to be replaced (by opening another list) or the window is closing, the save question offers only Yes or No. There is no way to back out. Users want a Cancel that leaves the list and window as they are. Cancelling the save dialog after answering Yes should likewise stop the open.

Today offerToSaveBeforeLoading returns nothing. It asks through a local confirm helper with YesNo buttons. Open1Click then goes on to the open dialog whatever happened, even when the user answered Yes and then cancelled the save dialog, so the list they asked to keep can be lost. FormCloseQuery already treats a cancelled save dialog as a reason to stay open, but it duplicates the same ask-then-save logic. I'll make offerToSaveBeforeLoading return bool and add a shared offerToSave, declared with a forward declaration of ListRules::SaveQuestion. It asks with YesNoCancel. Cancel returns false, No returns true, and Yes saves: saveToCurrentFile for SaveChanges, otherwise saveWithDialog, whose cancellation returns false. A failed save throws, which stops the caller too.

Both Open1Click and FormCloseQuery will use it. Dialogs needs the YesNoCancel variant. Tests should pin down Yes-saved, No, Cancel, a cancelled save dialog and a failing save. For each, they should check whether the open dialog appears and whether the list stays modified.